When putText writes a text field into a fixed-width byte buffer, it first converts the whole UTF-8 string into a temporary CP1252 string and then truncates it. This allocates on every call and converts text that gets thrown away. Fields should be filled with the same truncated, NUL-terminated output, without the intermediate copy.

Today putText calls utf8ToCp1252Lossy to build a full std::string. It takes the minimum of that string's size, maxChars and width - 1. It zero-fills the field of width bytes at off and copies the first n bytes in. So a long input pays for a heap allocation and a full conversion even though only up to width - 1 bytes survive. I want the converter to write straight into the destination. To do that, I add copyCp1252Lossy, which takes the UTF-8 input and a target span and stops once the span is full. putText then zero-fills as before and passes b.subspan(off, min(maxChars, width - 1)). The final byte of the field stays zero, so the terminator is kept, and the maxChars limit still holds because it bounds the span.

Some edge cases need care. Because the field is zeroed first, the new helper must not pad or write past the span. It has to drop whole characters and never leave a partial sequence at the boundary, which holds trivially for a one-byte encoding. The lossy substitution must match utf8ToCp1252Lossy exactly. Tests should compare the old and new output for short input, input longer than width - 1, maxChars smaller than width, and non-CP1252 characters.